When kelpeer's load mode runs against a device that keeps closing connections or refuses them, it behaves badly. It reconnects at once and without end, prints one error line per failure (which floods the terminal), and leaves a connection dead for good after a single failed reconnect. It also exits successfully even though requests timed out, were lost, or were never sent. An unwritable JSON summary path is only discovered after the whole run.

The wanted behaviour:

- Retries are paced and eventually given up.
- Failures are reported once per connection and kind, with a count, at the end.
- Unanswered or unsent requests fail the run unless an error limit is given.
- A bad JSON path is refused before anything is sent.

Today, when a line goes away in `lineGone`, a client-mode run that is still sending queues `reconnect` straight away through a queued `invokeMethod`. There is no delay and no cap, so a device that accepts and drops at once makes us spin as fast as the event loop allows. If `connectClient` throws inside `reconnect`, we emit a failure and stop, and that connection is gone for the rest of the run. Every error, whether a device Error message, a send failure or a connect failure, is emitted the moment it happens, so a flapping device writes thousands of near-identical lines to standard error. `finish` starts from `KelPeerExit::Ok` and only changes it for a JSON write problem or the p99 and other limits. Timeouts, requests lost to a close, and a count that was never reached all still exit Ok when no `--max-errors` is given.

For pacing, I want an exponential back-off per client: start at `kFirstRetryMs` (10), double each time, and cap at `kMaxRetryMs` (1000). I also want a tries-in-a-row counter with a limit of `kMaxTriesInARow` (10). Both reset whenever the device sends an Unsolicited frame, because a frame is the only real evidence the link works; a connection that merely opens proves nothing. A fixed delay would be simpler, but it either slows recovery from a single drop or keeps hammering a dead device. The initial connection counts as a try, so `start` sets `triesInARow` to 1. I'll put the decision in a new `retry` that both `lineGone` and the failing branch of `reconnect` call, so a refused connect keeps backing off instead of dying. `retry` returns early in server mode, when done, or when no longer sending. Once the limit is hit it records a give-up message and stops. Since a failed reconnect leaves `controller` null, `reconnect` must skip the `Remove` call when there is nothing to remove.

For reporting, failures go through `noteFailure`, which folds identical (client, description) pairs into one `FailureKind` with a count and keeps them in first-seen order. `reportFailures` emits them at the end as "connection N: … (K times)". It also writes two summary lines: how many requests got no answer when there is no error limit, and how many were sent when a count run fell short. Device Error messages now carry the connection number too. A close is only noted as a failure once the run has started, so closes during setup stay out of it.

The exit code moves into `exitCode`. It returns Failure when a count-based run sent fewer than `count` requests, or when `--max-errors` is absent and there were any timeouts or closed requests; otherwise `--max-errors` is left to decide. The existing p99 and limit checks still run afterwards and only upgrade Ok to `LimitExceeded`. That ordering needs keeping, so a Failure is not masked.

The JSON file becomes a member `QFile`, opened with Truncate in `start`. If it cannot be opened we throw `MivError` before the first connection, so a wrong path costs nothing. At the end I check that `write` returned the full size and that `flush` succeeded; a short write counts as a failure too, which the old `< 0` check missed. The header needs `QFile` included, along with the new constants, the members and the doc comment.

Tests should cover these cases:

- A bad JSON path fails before any send.
- A device that always closes produces one summarized line per kind and stops after the try limit, with delays growing and capped.
- A frame from the device resets the back-off.
- A refused reconnect keeps retrying.
- Timeouts without `--max-errors` exit with Failure, while the same run with a generous limit exits Ok.
- A count run that loses all its connections reports the unsent requests and fails.